Listing printers opens the printers folder with a plain host directory open. That follows any symbolic link inside the emulated machine, on the way to the folder or at the folder itself. So FindPrinter and PrinterNames can end up reading a host folder outside the store. Enumeration should walk the store path the same way stat lookups on store entries already do.

FindPrinter and PrinterNames both call opendir on PrintersFolder() directly. Meanwhile StatStoreEntry resolves store paths through OpenFolderOf. It refuses links on the way and at the final name when inside the root. The one exception is a single drive letter directly below the root, which maps a host folder. Listing a folder should obey the same rules. Otherwise a link planted where the printers folder sits gets followed when the folder is listed, even though a stat of it would not follow it.

I'll pull the folder-and-follow decision out of StatStoreEntry into a shared helper. On top of it I'll add a DIR-returning opener that does openat with O_DIRECTORY, plus O_NOFOLLOW unless following is allowed, then fdopendir. It has to keep errno correct and close the fd if fdopendir fails. The callers in the spooler then swap opendir for it and still closedir the result. Other opendir callers on store paths probably need the same look. A test should pin down that a printers folder replaced by a link yields no names and FindPrinter returns empty, while a real folder still lists normally.